Splitting comma-separated lines into fields is one of the hottest paths when loading large files: it runs once for each of millions of lines, and today it looks at every byte in turn to track quotes and commas. I want it noticeably faster without any change in the results. Quoted fields must still hide their commas and lose their quotes. Fields must still be trimmed. A quote left open must still run to the end of the line. Multiple quoted stretches inside one field must still join as they do now.

Right now `TCommaFields::Split` steps through the text one character at a time. On each double quote it flips a `quoted` flag and records `hadQuote`. A comma outside quotes, or the end of the text, closes the current field. A field that held a quote is copied into `Unquoted` by `std::remove_copy` with all its quotes dropped, the view is pointed at that copy, and the trimmed view is pushed onto `Fields`. That is correct, but it costs a branch per byte on a path that runs once per line over millions of lines. Most bytes are neither commas nor quotes, so the loop spends nearly all its time confirming that.

`HasLineBreak` in the same file already uses a faster method. It loads eight bytes at a time, XORs them against the sought byte repeated, and uses the borrow trick to see whether any byte became zero. I want the same for the split, so I'll pull the trick out into shared helpers: one that reads a word at an address, one that gives the top bit of every byte equal to a given byte, plus the constants. Finding a position is harder than answering yes or no. Borrows run only upward, so bits above a true match can be false, but the lowest flagged bit is exact. Its index is `std::countr_zero(found) / 8`. That holds only if the first byte in memory is the lowest byte of the word, so the word reader byte-swaps on big-endian machines. `HasLineBreak` never cared about byte order, since it only asks whether a match exists, but it can use the same helpers. Byte swapping needs `__builtin_bswap64`, which assumes GCC or Clang, and `<bit>` is needed for `std::endian` and `countr_zero`. `<iterator>` goes away with `back_inserter`.

I don't want `find_first_of` for the comma-or-quote search, because it probably compares the two characters byte by byte. Two separate `find` calls would scan the same stretch twice. Inside quotes, though, only one byte matters, the closing quote, and `std::string_view::find` for one character is probably already a fast `memchr`. So the new loop looks for the next comma or quote. On a quote it jumps straight to the closing quote and carries on after it. A comma or the end of the text closes the field. This matches the old toggle behaviour: pairs of quotes open and close, and commas between them don't count.

Some edge cases need care. If the opening quote is never closed, the search returns the text's size and the field runs to the end with its quotes removed, just as the old flag did. A field like `c"d,e"f` keeps `hadQuote` across the jump and becomes `cd,ef`. An empty final field after a trailing comma still gets pushed, because the loop only stops after adding the field that ends at the text's size. The quote stripping moves to a private `AddField`, which appends the pieces between quotes into `Unquoted`. `Unquoted` is still reserved to the text's length first, so earlier views into it stay valid. The header needs the declaration.

The tail loop after the last full word handles the remaining bytes one at a time. A bug at the boundary between word and tail, or in the index taken from `countr_zero`, would go unnoticed with short test strings. So the new test puts a single comma at every position in strings of 1 to 20 bytes, which covers positions inside the first word, inside the second word and in the tail.

For each of those strings it also puts a quote at every position before the comma. The open quote must hide the comma, leaving one field without the quote. A final mixed line pins down quoted commas, quotes in the middle of a field, and a quote left open to the end.